The source formatting is inconsistent across the project. Some `if` and `for` statements keep their body on the same line, while others put it on the next. Several tiny helper functions in the test fakes are written on one line. A few signatures and calls also run past the line length used elsewhere.

I want every file to follow one formatting style, so that reading and reviewing stay easy and future diffs are not cluttered with incidental whitespace churn. Behaviour must not change at all, including dialog launching, running child programs and the test fakes.

Today the dialog code squeezes guard clauses onto single lines. Examples are the `end = dirs.size()` fallback and the early `return candidate` in `findOnPath`, the `failed != 0` early return after spawning, and the missing-`DISPLAY` check in `showMessageBox`. The loop that fills `argv` in `runDialog` is also a one-liner. The `runDialog` signature and the `xmessage` call both run longer than the surrounding lines. The program-running helper shows the same habits, and the fakes file defines `stopScriptingRand`, `randCalls`, `lastSeed`, `failTextRendering` and `liveTextSurfaces` as one-line functions. Nothing is wrong functionally. The style simply drifts from file to file.

I could tidy just the spots that look worst, but that leaves the rule unstated and the drift comes back. Instead I apply one rule everywhere in a single pass: controlled statements always go on their own line, short functions are never collapsed, and long parameter lists and initializer lists wrap at the line limit with continuation aligned. That touches several files at once, including the runner and the rand/TTF fakes, and probably others I still need to check. It is best kept as a pure whitespace change, separate from any logic work. The unbraced bodies stay unbraced. I only move each body to the next line, so no statement changes which `if` or `for` owns it. The empty-bodied `waitpid` retry loop on `EINTR` keeps its form.

Since this is whitespace only, the proof is that the existing tests pass untouched. The fakes' scripted `rand`, the blit recording and the text-surface counting must keep driving them exactly as before. The points worth checking by eye are that each wrapped call still passes the same arguments in the same order, especially the `xmessage` argument list and its `&text` input.